A scenario file has no way to say what time the simulated controllers show, so every run starts from a fixed clock. Scenarios should be able to set the controllers' starting time in the same "09-Dec-2026 09:00:00" form the events use. Malformed values should be rejected with a clear message, not silently ignored.

Right now load_scenario reads the "manager" block and then the "systems" array into a fresh Model. Nothing in it touches the model's clock, so fresh.clock keeps its default. The engine now prints that clock as Controller_time on power objects and moves it one second per successful change. Tests and demos that want predictable timestamps from a known start therefore need to seed it from the scenario. I'll read an optional "controller_time" key right after the manager block. The key is optional, so the default stays in place when it's missing. I'll parse it with parse_time from sim_clock.h rather than keep the raw string. That way a bad value fails at load time, and clock stays a number that format_time can render.

There are two edge cases, and both must fail with the same error. One is a non-string value such as a number, which is why I check JsonValue::Kind::string before parsing. The other is a string that parse_time rejects. The error should show the expected form, quoting the date the demo scenario now carries. Tests should check that a valid time round-trips through the Controller_time a power object reports. They should also check that a missing key leaves the default clock, and that both malformed cases return false with that error message.